When a project is opened, the solar plant's heating target is set from the house's flow temperature by truncating it. A fractional flow such as 37.5 becomes 37. Saving on the house page gives 38. Opening a project and then saving the house should give the plant the same whole-degree target.

In UpdateSolarAnlage I take the house's ID_HeizVorlauf as a float and pass it straight to platform::toUInt32. The conversion probably drops the fraction, so 37.5 becomes 37 and 42.4 becomes 42. The house page writes 38 for the same 37.5, which suggests it rounds. The plant then holds a different target after opening than after a save of the house, and the existing test's row for 37.5 encodes that disagreement. I want opening to round the same way, so I'll apply std::round before toUInt32 and include <cmath>.

I'm not moving the rounding into toUInt32. That function is probably used elsewhere where truncation is wanted, so changing it would be too broad. std::round sends halves away from zero, which for positive temperatures gives 38 for 37.5. I should still check that the house page rounds halves the same way. I also need to update the test's comment in the comments here. In the test, the 37.5 row should expect 38 after opening, the 42.4 row should stay at 42, and 45 should be unchanged.